The test sources carry duplicated helpers and stale includes. One file defines its own file-writing and error-message helpers. Another test catches OperationError by hand with try/catch and FAIL(). The shared test support should offer these helpers once. Tests should use them and include only what they need, so the helpers stay consistent and the tests stay short.

In this test file, StopsAtTheFirstFailureNamingTheFolder wraps SampleShoot::create in try/catch. It calls FAIL() when nothing is thrown and checks that OperationError's message names "2026-10 Garden". A messageOf helper already does exactly this, but it lives privately in the mover test file. Once messageOf moves into TestSupport.h, I can use it here. The check then becomes one line: the message must contain the folder name, and I stream message.toStdString() on failure. If nothing is thrown, messageOf returns "no error", so the contains check still fails. The test keeps catching a missing throw without an explicit FAIL().

TestSupport.h will then include OperationError.h itself. So the OperationError.h include here goes away. CaptureTime.h is probably unused in this file, so it goes too. gtest/gtest.h presumably still arrives through the TestSupport header, though I should confirm that it builds. writeFile also moves into TestSupport, and TempFolder::write reuses it. The rest of the test, the count of 23 lake files and the absent Phone folder, stays as it is.